When a page-number restart marker (`<Pgbr>` or `<Pgbr/>`) comes right after a column marker such as `|-|`, the converted Word document shows a blank page. The column marker has already opened a new section, and the restart then adds a page break and one more section. The restart in that spot should produce exactly one new page, with page numbers starting again at 1. The small `<pgbr>` marker should still just break the page as it does today.

Right now `ParagraphPagebreak::write_paragraph` always adds a page break. It puts it on the last paragraph when `is_attached` is set, and otherwise on a new empty paragraph. For the restart forms it then adds another paragraph that ends the current section, and marks the open section as `next_page` with `page_number_start = 1`. After a column marker, the section that marker opened is already open. So the break, the extra section end and the next_page type together push content two pages on, which leaves a blank page.

The writer needs to know what came before it, and `attach_page_breaks` already looks at `paragraphs[i - 1]`. I will set a new `follows_column_marker` flag there when that paragraph's kind is `ParagraphKind::multicolumns`. When both that flag and the restart form hold, I skip the break and the section end and only retype the open section to next_page with numbering from 1. That section is the one the marker opened. Skipping alone is simpler than trying to merge sections afterwards. The small `<pgbr>` keeps the plain break even after a marker, because it has no section to reuse.

The test should convert text with `<Pgbr>` right after `|-|`. It should check three things: there is no `<page>` entry; the section closed at the next marker is next_page with one column and start 1; and the document's final open section is still continuous with no restart. A second case should check that `<pgbr>` after `|-|` still produces a page break.